During a restore, pieces are read past the page cache into buffers sized to each piece. When a piece is small, that direct read appears to be refused and the read quietly falls back to the cache. Small pieces should also get direct reads, and a test should prove it.

PieceReader turns on O_DIRECT in its constructor with an inline fcntl, reading the flags with F_GETFL and setting them with F_SETFL. If that fails, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. ReadThroughCache clears the flag the same way. DataWriter repeats the same pattern in its constructor and in WriteOut. When a direct transfer of a small IoBuffer is refused, the read silently goes through the cache, so nothing reports the slowdown. The cause is probably how IoBuffer aligns small allocations, and that still needs a look. To pin it down, a test has to switch a descriptor to direct I/O the same way the reader does.

I am moving the toggle into a single function declared next to IoBuffer. It returns false when the file system refuses. PieceReader, DataWriter and the test all call it, so there are no longer four copies of the fcntl code. The fallback logic stays the same: direct_ still records whether the flag was accepted. The test writes 8192 bytes and opens the file read-only. It skips if direct I/O is refused, which is the right edge case for tmpfs-like file systems. It then expects pread into IoBuffers of 4096 and 8192 bytes to return the full size, and prints errno on failure.